A reserve-server reply can list about a million bare 4-byte records. Each one decodes into a full in-memory record of some 300 bytes, so a small reply can cost far more memory than its own bytes. Such a list should be refused and treated as a failed load of the reserve list. The failure should be logged once per run of failures, not on every poll, and logged again after a good load.

The decoder is being tightened so that a record whose total is only 4 no longer decodes inside a list. A lone record still does, and keeps its defaults. In the reserve-list tests I need to pin down what that refusal means one level up. A refused 1011 reply must reach LoadReserveList as a failed load, and the failure message 予約サーバの予約一覧を読めませんでした must follow the existing once-per-failure-streak rule. I probably also need to check that the client turns the refused list into an error code rather than an empty success. Otherwise the load would quietly publish an empty list and log nothing.

The test points PLIMOD_HOME at the fixture folder, resets the log and turns logging on. A first good load gives the server's six reservations. Then I script two refused replies, each an EmptyRecordList of 1u << 20 records with uses set to 1, so the following request falls back to the normal list. After those two, the message should be counted once. Another good load returns six again, and one more refusal brings the count to two. Finally I assert that 1011 was asked exactly five times, once per load, so nothing retries behind the scenes. EmptyRecordList comes from wire_bytes.h, so that include is needed. The legacy client gets the same pair of checks with its own broken record.